The fault tests cover a database server killed mid-run, an unwritable run log, a database held by another engine and a read-only database. They do not cover a client CSV that is present when the operator presses "Traiter" but is gone before it is read. It might be removed, replaced by a folder, emptied, or removed while the pre-run backup is written. In each case the run should stop with a clear message naming what happened. The work table, schedules and run logs must stay untouched, and "Traiter" must be usable again. This behaviour needs to be pinned down.

The fault tests in this file each start a run, break one thing an operator could meet, and check the message, the exit code and that nothing was lost. Nothing checks the client CSV once it has passed the initial check. An operator could delete or overwrite that file while the run starts. Then the reading step, and the backup step that runs before it when a backup is requested, meet a file that no longer matches what was validated. I want this fault pinned like the others. I am not yet sure the run handles every variant cleanly, so the processing code in Traitement still needs a look once the test exists.

The hard part is acting at the right moment. Removing the file before calling btnTraiterClick would only exercise the up-front check. Racing a timer against the run would be flaky. The run already reports its steps to the operator through statut, with texts such as "Chargement fichier csv..." and "Sauvegarde de la base...". So the recording operator gets an optional surStatut callback, called with each status text after it is recorded. The test changes the file exactly when the chosen step is announced. This is deterministic, needs no file-system mock, and exposes only what the run already tells the operator.

A data-driven test covers the variants. The file can be removed at the reading step, which should give an "erreur" saying "Lecture impossible du fichier" followed by the native path and "No such file or directory". It can be replaced by a folder of the same name, giving the same prefix with "file to open is a directory". It can be rewritten with only a blank and a separator-only line, giving an "avertissement" saying "Aucun numéro de client trouvé". It can be removed while the backup is written, giving an "avertissement" saying "Fichier non trouvé". The expected text carries a "%1" that I replace with QDir::toNativeSeparators of the path, because the message quotes the path the way the operator sees it.

The backup case needs setup. The backup reads the global configuration, so I clear ConfigPrg.IPServeur and point ConfigPrg.Alias at the test copy, which selects the embedded engine. I also set the backup target with setSauvegardeAvant. Afterwards the backup file must have a non-zero size only in that row, which shows the backup really ran once the file had vanished and did not run in the other rows.

The shared assertions carry the "nothing lost" part. The result issue must be Traitement::Issue::Arrete. The operator must see exactly one message of the expected kind. The last traiterActifChange emission must be true, so the button comes back. CLIENTS_MESSAGE must stay empty. To show the work table was not cleared, I insert a T_CLIENTS_PRESENTS row before the run, with client 7 and TCPR_IDCTR 10010, and require it to still be there. No run log may be written, and trZelto must not be left in an open transaction. The cbMsg option is ticked so a run that wrongly continued would write messages and fail the count.

The recording operator must include <functional> for the std::function member. The test file needs the configuration header, QDir and QSignalSpy, and the header comment gains the new fault. If any row fails, the fix belongs in the reading or backup path of Traitement, not in the test.